Reading the command line sometimes looks options up in a list that exists only for the length of one expression. The option found there is then used afterwards for its long name, whether it takes a value, and whether it takes many, so option parsing may rest on memory that is already gone. The word reader and the real parser should also work from one and the same set of options for the chosen command, so they cannot disagree about what is known. The word-reading loop has grown long and repetitive; it should be easy to follow, with every current message and result kept.

Today `readWords` walks the words in one long loop. A word that is not an option (or any word after "--") becomes the command the first time and an argument after that. Any other word is split into a name and an optional inline value after "=". The name is looked up with `findOption(optionsOf(w.spec), name, shortForm)`, and the pointer that comes back is used afterwards for `longName()`, `takesValue()` and `many`. `optionsOf` returns a `QList<OptionSpec>` by value, so that list is a temporary that ends with the statement. The pointer probably dangles unless the returned list happens to share storage with something longer-lived. I don't want correctness to depend on that. The loop also rebuilds the list for every option word, and `CliArguments::parse` calls `optionsOf(words.spec)` once more to fill the `QCommandLineParser`.

My fix is to have `Words` own the list of known options. It starts as `globalOptions()`, since before a command is named only those make sense, and it becomes `optionsOf(w.spec)` as soon as the command word resolves. Lookups then point into a list that lives as long as the `Words`. `parse` can take a const reference to that same list instead of computing it again. That gives the agreement I want between the reader and the parser. Since `words` is a local in `parse` that outlives the parser, the reference holds. I could instead have `optionsOf` return a reference to cached storage. But it builds each command's options together with those of every command, and changing its contract touches callers I would have to check one by one. Keeping the list in `Words` stays local.

While I'm here I'll split the loop. One helper takes a command or argument word; the other takes an option with its values and moves the index past what it consumes. The single-value and many-value branches are nearly the same code, so I'll merge them. The option takes the inline value, or else the next word if it is a value. Then, only for `many`, it keeps taking following values. If nothing was added, it fails with "needs a value" or "needs at least one value" to match. This gives the same results as the two branches did. A many-option with an inline value still takes the words after it, and a single-value option still stops after one.

There is one edge case to check. When the command is unknown, `w.spec` stays null, so the known list stays `globalOptions()`. Before, the reader and `parse` used `optionsOf(nullptr)`. I still need to check that `optionsOf(nullptr)` gives exactly the global options, or the parser's set changes for unknown commands. Options given before the command are matched against the global options only, which I believe is what `optionsOf(nullptr)` already meant.

Behaviour that must stay as it is: a value-less option given as "--json=1" still fails with "--json takes no value" and is still recorded, so the complaint can come out as JSON. Unknown options report "for <command>" only once a command has been given. "--" ends option reading, and every stored option uses the canonical long form.

Tests should cover the following. A short option after the command resolves to the command's long name. A command-only option before the command is rejected as unknown. A single-value option followed by two plain words keeps the second as an argument. A many-option takes an inline value plus the following words. Both missing-value messages appear, as does the takes-no-value case. Finally, the parser in `parse` accepts exactly the options the reader accepted.